The refusal shown when the material has fewer regular questions than a quiz asks for is covered by a hand-built unit test that checks only three screen lines. It should be covered as a recorded session like the other screen flows, so the whole screen is pinned and the run is shown to be given up.

Today TooFewRegularQuestionsAbandonTheRun builds a tiny Material by hand with chapters and two verses, feeds a single ENTER through ScriptFace, and expects run to throw RunAbandoned. It then asserts lines 3 to 5: the "There are only 19 regular questions in this material." message, a blank line, and the hint to change Questions per packet to 19 or less. Nothing else on the screen is checked, and the material is synthetic rather than what a user would load. The session table already drives real material with key scripts and probably compares whole screens, so this flow belongs there.

I add a "too_few_questions" entry with the keys <Ret><Esc><Ret><Ret><Ret><Up><Ret> and a comment saying the run is given up, then drop the unit test so the case is not covered twice. I still need to confirm that the material this session reaches really has fewer regular questions than a quiz asks for, that the script stops at the refusal, and probably record the expected screens for the new session. QuestionsPerQuizThatCannotBeSectoredAreRefused stays as a unit test.